The Alipay login screen builds its Qt web engine view and page directly, as the terms and ad screens do. Because of this the program has to link the web engine, and it pays for the engine and its OpenGL setup even in runs that never open a web page. The engine should arrive only when the first web page is actually created. The login screen must behave exactly as it does now: the same link rule, the same load reports and busy indicator, error panel and retry, reading the return page's HTML, and the page going away before the screen does.

Today the controller creates a QWebEngineView in viewDidLoad and gives it a TermsWebPage. The page's navigation decision forwards every URL to TermsViewController::followLink and ignores the navigation type and the main-frame flag. The controller connects QWebEnginePage::loadingChanged to its own slot, sizes the view to the screen minus NavigationBar::kHeight, shows it and loads m_urlString. loadingChanged reads QWebEngineLoadingInfo and sends start, success and failure to the webViewDid… handlers. A stop only hides the HUDs. On success, if WalletWebSignIn::isReturnPage matches, it runs kHtmlScript in ApplicationWorld. The callback is guarded by a QPointer to the controller and the m_loads counter. The destructor disconnects the page from this and deletes the view by hand.

Every one of these calls touches QWebEngine types, so this file needs the engine headers, and the binary needs the engine library. The cause is not a fault in this screen. The engine is simply a direct dependency of every screen that shows a page. To make it load on first use, no screen can name a QWebEngine type. Each has to talk to a small page interface instead and get its page from a factory that brings the engine in on the first create. The terms and ad screens move to the same interface at the same time, and the build stops linking the engine.

I considered keeping the view but creating it later. That still names QWebEngineView and still links the library, so it does nothing for start-up. I also considered wrapping only TermsWebPage, but that leaves view, loading-info and script-world types in the controller. A page that owns its widget and offers load, url, loading status, a loading-changed callback, runJavaScript, back navigation and a background colour covers everything the three screens use. The decision callback drops the NavigationType argument because no caller looks at it. runJavaScript loses the world argument, so I still need to check that the interface runs scripts in ApplicationWorld as this screen does now.

The controller keeps its flow. The factory gets this as host together with the followLink decision, and the loading callback is a lambda that forwards status and URL to loadingChanged. That function now switches on WebPage::LoadStatus, and its four cases keep the same meaning. Geometry, show and hide go through an accessor for the page's widget. In this file it is called myWebView(), and the reason for that name is unclear; it probably just returns m_webPage's widget, and I need to declare it in the header next to the new m_webPage member. retryWebView and the initial load call m_webPage->load.

The edge cases are the page's last reports and stale script results. The destructor resets m_webPage in its body. That way the page and its widget are gone before any other member or the QWidget base starts to come apart, and a final loading report cannot reach a half-destroyed screen. The explicit disconnect is no longer needed, because the callback dies with the page. The QPointer and m_loads guard on the script result stay as they are, so HTML from an older load is still ignored. The Stopped case still only hides the HUDs.

The tests should fix the factory's contract. Before any page exists, the engine library is not mapped and there is no global OpenGL share context; after the first page both are present. A data URL load reports Started first and ends with Succeeded. url() then matches, isLoading and canGoBack are false, the widget's parent is the host, and runJavaScript returns document.title. Resetting the page destroys its widget. The decision hears main-frame navigations, and a refused one never appears.